The recording document class has grown into one large unit. Nearly all of its state is public and open to writes: the record lists, the logbook, the modified and bound flags, the path, the language, the journal folder and the recovery switch. Tests and the command-line recorder set these fields directly, so a document can claim to be bound with no path, or take a language other than German or English. File reading and writing and the sample journal are also mixed into the same class. I want that state readable but changed only through the document's own operations, with file I/O and journal handling as separate parts. Behaviour must stay exactly the same.

Right now CQORDoc declares m_oldPot, m_pot, m_eis, m_spare, m_logBuch, m_modified, m_fileBound, m_boundFileWaiting, m_potRunning, m_language, m_fileVersion, m_lastSampleTime, m_path, m_journalFolder and m_offerRecovery as public members. The samples, labels and graph setup already sit behind accessors, because views must be told when they change. These other fields do not, so a caller can write them in any combination. The recording test binds a document by setting m_path and then m_fileBound = true by hand, and nothing ties those two together. The class also holds all the journal machinery itself: the Journal object, the saved and journalled Marks, m_lastSyncMs, m_journalFailureLogged, and helpers such as JournalPathFor, ConfigJournalPathFor, JournalSetup, JournalFailed and RelocateJournal. Layout, IoResult, LayoutOf and RemoveSaveLeftovers live in this header as well, even though they concern the file format.

I move the fields into the private section and give each one except m_offerRecovery a const accessor. Mutators exist only where callers really need them. SetModified covers views that move a curve and closes that deliberately leave contents unsaved. SetPotRunning covers the station. SetLanguage normalises its input, so any value other than 1 becomes 0. SetOfferRecovery covers picture-only windows. For the lists, append-only functions take records made elsewhere, such as those from a file or a test. A general mutable reference would reopen the same hole. A setter for path plus bound flag would let the pair drift apart again, so binding gets one operation that sets both for a recording that will write the file, and it reads nothing. Imported, which was private, now gets a public getter, because a Save asking for a .qo3 name is something callers reason about.

The journal state and its helpers move into a separate journal component that the document owns as its m_journal. The document's public journal functions stay under the same names and simply forward: JournalPath, ExistingJournalFor, OpenJournal, UnsavedReport, StartJournal, SyncJournal, DropJournal, InPlaceCopyFor, and the private UpdateJournal. The journal folder becomes a setter and getter instead of a field. JournalPathFor, ConfigJournalPathFor and Journalling leave the public surface. Any caller still using them needs a look. Probably nothing outside the document used them, but the recovery and command sources must be checked. The journal component needs to read the document's lists and marks, so it probably keeps a reference back to the document. MarkSaved stays on the document and tells the journal what the file now holds.

Layout and IoResult move to the file-I/O header, together with LayoutOf and RemoveSaveLeftovers. This header includes both new headers, so code that names data::Layout::Qo3 or reads IoResult::ok keeps compiling without changes. ReadFile, WriteFile and Serialize stay as member declarations here. Those two statics lose their CQORDoc:: qualification, so every call site of them has to be updated.

Several other places must change with it. The document tests switch from m_modified, m_fileBound and m_path to Modified(), FileBound() and Path(), and they build old-pot, pot, EIS and spare records before appending them. The recording tests use the binding operation, Pot(), Eis() and LogBuch(). The command-line record command sets up a second document to inspect an earlier journal. It now sets the journal folder, turns off offering recovery and binds through the new calls, instead of writing fields directly.

Tests should pin down the following. A document that has every record kind appended survives a save and load and dumps as JSON exactly as before. A document bound through the new call and saved by the timer writes a file that reads back with the expected samples and logbook text. Open, Save As and a failed save leave Modified, FileBound and Path as they did before the split. Because this is a refactor, the existing journal and recovery tests passing without edits, apart from accessor renames, is the main evidence that nothing moved semantically.